The instrument can load and save hardware banks and sequences as SysEx files, but it cannot handle cassette tape recordings (WAV). Poly-800 owners often keep their programs only as tape dumps. They need to load a tape bank into all 64 programs, load a tape sequence into the current program, and write the programs plus the current sequence back out as a tape recording. A tape load should give clean programs with the defaults and ordinary slot names, not leftovers from whatever was there before. A refused load must change nothing and say why.

Today the hardware path runs through ApplyHardwarePrograms, which starts each slot from StoredProgram(slot). That is the preset's stored record, or the parameter defaults if it cannot be parsed. It reads the image's program over that record and keeps the existing name from PresetName. This suits SysEx, where only the hardware parameters should change. A tape dump is different: a tape bank is a whole new set of programs, so keeping old chord notes, sequences and names would mix two banks.

I'll split the defaults-building tail of StoredProgram into its own DefaultProgram, and give ApplyHardwarePrograms a `fresh` flag, defaulting to false so SysEx callers keep their behaviour. With fresh, each slot starts from DefaultProgram(), and both the record and the preset get InitialProgramName(slot). I'm choosing a flag over a second apply function because the locking, the ModifyCurrentPreset call and the all-or-nothing build of states should stay in one place. If any AppendStateRecord fails, it returns before any preset is touched. For consistency, ApplyHardwareSequence and BankAsHardwareImage should go through SetSequence and GetSequence instead of touching sequence_ directly.

In the header I add LoadTapeBank, LoadTapeSequence and SaveTape, which takes a HardwareLayout and WavFormat from TapeWavWriter.h. Per the spec, tape settings are written to the configuration only after a successful load. Tests should check that a failed load leaves the serialized presets byte-identical, and that a fresh load resets names and non-hardware fields. The Slots helper should compare SerializePresets output. A factory table saved to tape and loaded again should read back every hardware value.